The default per-stage cutoff computation in VaCore::process calls std::sin four times per sample, once for each stage's drifting phase. That is wasted work on a hot per-sample path. It should cost less while still giving the same stage frequencies, so filter output stays as it is.

In the default branch of VaCore::process, each of the four stages takes its cutoff as fc times a linear spread term plus a wobble of 0.12·spread·sin(1.7·i + driftTime). So every sample makes four sine calls, even though only driftTime changes and the phase offsets 1.7·i are fixed. By the angle-sum identity, sin(1.7i + t) = sin(1.7i)cos t + cos(1.7i)sin t. That lets me compute sin and cos of driftTime once and pull the per-stage sines and cosines from constant tables. Stage 0 is exactly 0 and 1. The other entries have to be the true sin and cos of 1.7, 3.4 and 5.1 to full double precision, and I'll update the comment to say where they come from.

I prefer this to recomputing the offsets in a loop because the constants are fixed, so any table error would be silent. The clamps on fi and on the tan result stay as they are. The result can differ from the old formula in the last bits, so a test should compare stageG against the direct sine form within a tight tolerance across many driftTime values, including large ones.